The picture import functions take the message language as a bare `std::uint8_t`, so callers write a magic `0` and could pass any number. The language should be given as a proper language value. Then calls say which language they mean and the compiler rejects a stray integer.

Right now `importImage` and `importPicture` declare `language` as `std::uint8_t`. The parameter is passed on to `importDecoded` and from there to `informationMessage`, which hands it to `chooseText`. Tests and the fuzzer call these with a literal `0`, which only means English by convention. The `Language` type already exists. Related entry points such as `newPuzzle` and `ClueImportRunner::start` are moving to it too. So I change the parameter type in the header declarations, including the defaulted `choices` argument, and in the definitions. I do not add a conversion overload. An implicit integer path would defeat the point.

The header probably needs `lang/Language.h` included, the way the runner header gets it. I need to check that `chooseText` takes a `Language`. Every caller that passes `0` has to spell `Language::English` instead: the image tests, the fuzz target and the puzzle fixture. The existing assertions on message text then pin down that English is still chosen. That the integer literal no longer compiles is checked by the type system itself.